When a block's design data changes and the following full build fails (for example, the user data size is wrong), the block still hands out its old frames and lets a partial build proceed as though nothing had changed. The block should instead refuse partial builds, and should not report the stale image as current until a successful rebuild.

Today a failed do_all_blocks() after new data is set throws the size-mismatch internal error. A later partial_process() on the same block then reruns the size check and throws the same message again. That makes it look as if partial builds recheck the data. In fact the block still holds frames from before the change, and those frames no longer match its data. The failed build should leave the change standing. A partial build on that block should return false, with no exception, because there is nothing valid to patch. Reads such as get_number_of_frames() should probably raise an internal error saying the data came after the build. get_block_size() can still report the old size, which is greater than zero.

In the UIB test I replace the expected error on partial_process(0, 1) with EXPECT_FALSE. The rest of the test still holds: a build with length 0 still produces the host-sized frame. Tests where the partial build really should hit the size check need a block that has not failed a build. The CSR test shows this: it sets data on a fresh block and expects the mismatch message from that block's partial build.